Several report-print tests each carry their own copy of the same routine: answer the print dialog, then walk every page of the preview and collect the text items. The copies differ slightly, and some flatten the pages while others keep them apart. I want a single shared way to run and read a print in tests, so a change to the preview only needs fixing once.

In this fixture, print() queues two modal answers. The first casts the widget to Tprnp and hands it to `choose`. The second casts to Tpreview, sets `*pages` from frPreview->pageCount(), and gathers every PageItem::Text from every page into one flat list. The currency test and the product test do the same with small variations. The product test keeps one QStringList per page, and that per-page form is the more general one. So the shared helper, testing_support::answerPrint, should fill a QVector<QStringList>. Callers that want a single list flatten it with allTexts. It lives in print_support.h, and I include that header here.

In this file, `*pages` becomes previewed.size(). That counts pages through pages().count() instead of pageCount(). The two are probably the same, but I still need to check that before any test relies on an exact page count. clearPending() stays after PrintReport, so if a dialog never appears, no queued answer leaks into the next test. The tests that use this fixture should still assert the same texts and page counts they did before.